The fake refine engine used by the process tests throws away the model folder it receives on each enhance request. Because of that, no test can check which model path the service hands to the engine. Process tests need a way to see exactly what path reaches the engine.

FakeEngine::enhance takes a transcript, a model directory and a third string. It leaves the directory parameter unnamed, so the path is ignored. Its current behaviour is this: a blank transcript comes back unchanged, "slow:<ms>" delays, "empty" fails, and anything else comes back as "rewritten: <transcript>". That means the service could pass the wrong folder, or a badly normalised one, and every test would still pass. Following the existing pattern of magic transcripts, I'll add one more: when the transcript equals "model-path", the engine returns modelDirectory.string(). A test then reads the path straight from the response, and nothing new is needed for it. Logging the path through the `--events` file was another option, but returning it is more direct and keeps the check inside one request.

The check goes after the blank-transcript test and before the "slow:" prefix test. The comparison is an exact equality, so it cannot match the other cases. I'll also update the header comment to describe the new transcript. The process tests that use it are written separately. They should send "model-path" with a known model folder and assert that the exact string comes back, including any relative or trailing-slash form the service is expected to keep or resolve.